Several query functions in the single-instance class can have their answers silently dropped by a caller, and nothing warns about it. This includes delivering a message to the running copy, reading a waiting message and the listening socket. A discarded result here means a lost command line or an ignored failure, so the compiler should flag any call that ignores what these functions return.

Today SendToRunning returns whether the message was delivered whole, and ReadMessage returns the message or nullopt. Nothing stops a caller from writing a bare call and moving on, which would hide a failed handoff to the first copy or throw away a command line that was read. ListenFd is a pure accessor, so a call that ignores its value is meaningless. I am marking all three [[nodiscard]], in line with the same treatment of bool and optional returns in the other headers. I am leaving ErrorText alone here, as the other headers also leave some plain getters unmarked.

Any existing call that deliberately ignores the result will now warn, and possibly fail under warnings-as-errors. So I need to build and look at every caller of these three functions. Each such call should either check the result or cast it to void with a reason. Behaviour does not change, so no runtime test is needed. The build passing cleanly with warnings on is the check that matters.